A Vorbis sound whose headers all read, but whose setup header describes codebooks that libvorbis cannot build a decoder from, should just be silent. Today, if the caller rewinds such a sound and tries again, libvorbis treats the codebooks from the failed setup as ready and crashes on them with a division by zero. Any damaged or hostile sound file can take the whole program down this way. Such a sound should still open, decode no samples, and refuse to rewind, however many times playback is retried.

The trouble is in how libvorbis handles a failed decoder setup, not in how the headers are read. A setup header can be well formed bit by bit and still describe a codebook whose code lengths cannot form a prefix code. libvorbis accepts the header, fails when it builds the decoder, and leaves the codebooks in a state that its next attempt, after a seek, takes for initialised. Decoding from them then divides by zero. So the sound layer has to remember that setup failed, and after that it must not let a rewind put libvorbis back onto the same path. I still need to check exactly where our decode and rewind code calls into libvorbis after opening.

I could check the codebooks myself before handing them over, but that would mean copying libvorbis's setup parsing and its rules for code lengths, and the copy could drift from the library. Letting a rewind simply retry setup is the very path that crashes. The plan I prefer is narrower: once the decoder cannot be set up, the sound stays silent for good. Decoding gives zero bytes, and a rewind reports failure without touching libvorbis again.

The test needs a stream that reaches exactly this state, so I will derive one from the existing Vorbis(...) fixture instead of keeping a binary file. I find the setup packet by its 7-byte signature, a 5 followed by "vorbis", and read the fields that follow it least significant bit first. First comes an 8-bit codebook count, then the first book: a 24-bit sync of 0x564342 at bit 8, the dimensions, 24 entries at bit 48, then the ordered flag at bit 72 and the sparse flag at bit 73. Only when the book is neither ordered nor sparse do the 5-bit lengths start at bit 74, and the book must have at least three entries for the edit. Setting the first three of them to zero gives three one-bit codewords, which overfill the tree. If the fixture does not match this layout, the helper throws rather than quietly testing nothing.

Changing bytes breaks the Ogg CRC, so I walk the pages by their segment tables, find the page whose span covers the start of the setup fields, and recompute its checksum with ogg_page_checksum_set. The edited bits lie only a few bytes past that start, so they are probably on the same page. If the fixture ever splits the packet right there, the helper would need to repair the next page too.

The test should pin down three things. The sound still opens, because the headers themselves read. Each of three playbacks decodes zero bytes into a half-second buffer. RewindSound returns false every time. Repeating the loop under SCOPED_TRACE matters, because the crash only appears on the attempt after a rewind. The helper also needs algorithm, iterator and stdexcept.